The screenshot run captures the options dialog only on the page it opens to, so the exam settings page never gets an image. Users reading the documentation have nothing to show what that page looks like. The run should also save the exam settings page.

This program drives the main window and saves images of each dialog. When `Configurations1Click` opens the options dialog, the script queued in `user.scripts` calls `save(d, "options")` once and does nothing else. Whatever page `PageControl1` starts on is the only one recorded. The exam settings live on `TabSheet2`, so I need to switch to that tab and save again under a separate name, "options-exam". Adding a second `Configurations1Click` call with its own script would also work, but it opens the dialog twice for no benefit. Flipping the tab inside the one script is simpler.

I cast the `QDialog*` to `Tfrm_options*` so I can reach `PageControl1`, `TabSheet1` and `TabSheet2`. That probably needs those members to be accessible from here, which I should check. I also need `QTabWidget` included for `setCurrentWidget`. I'm assuming the first page is `TabSheet1`, so after the second save I set it back to that tab. That leaves the dialog in its usual state before it closes, in case the tab choice carries over. To check the result, there should be two distinct images, each showing the expected page.